The blending and drawing code only understands frames whose pixels store alpha first in memory: 8-bit, 16-bit and float ARGB. Some frames arrive with alpha last, as RGBA or BGRA, in all three depths. Today such a frame cannot go through the same render path: the fast vector kernels and the one-alpha shortcuts would read a colour channel as alpha and write garbage. We want alpha-last frames composited exactly as their alpha-first equivalents would be, at every depth. They should keep the vectorised 8-bit path, and the flat colour should appear in the frame's own channel order.

Right now `PixelTraits` knows three pixel types: `PF_Pixel`, `PF_Pixel16` and `PixelF32`. Each one assumes alpha comes first in memory. For the integer depths that puts alpha in the low bits of a pixel word, so `kAlphaBits` is just `0xFF` or `0xFFFF`, and a word with full alpha and zero colours is simply `kFull`. The kernels in `blend_chunk` and the row code in `BlendRule` lean on this everywhere. They mask `s[k] & T::kAlphaBits`, build `Pixel{full, 0, 0, 0}` by aggregate order, and compare lane alphas assuming the low bits. They also choose the lane path with `std::is_same_v<Pixel, PF_Pixel>`. An RGBA or BGRA frame breaks all of these assumptions at once.

I don't want to write a second set of kernels, and I don't want to thread an alpha position through every mask. Instead I'll convert each loaded word to the alpha-first layout and convert it back on the way out. On the little-endian targets we build for, an alpha-last 8-bit word has alpha in bits 24 to 31. Rotating right by 24 puts alpha in the low byte and leaves red, green and blue in their memory order, which is exactly the ARGB layout the kernels already handle. The 16-bit case works the same way with a shift of 48. So I'll give each integer trait a `kAlphaShift`: 0 for the existing types, 24 and 48 for the new ones. Two helpers, `alpha_first_word` and `alpha_in_place_word`, rotate by that amount and return the word untouched when the shift is zero, so the existing paths cost nothing extra. The helpers are templated on the word type so they work on whole vectors of words. The rotation width comes from `sizeof(Word)`, so the vector elements have to be pixel-word sized, and the callers need a check on that.

The new structs `PixelRGBA8`, `PixelRGBA16` and `PixelRGBAF32` put alpha last. Their traits inherit from the matching alpha-first traits, and the integer ones override only the shift and `kAlphaBits`. An `AlphaFirst` alias lets the kernels set `T = PixelTraits<AlphaFirstOf<Pixel>>` and keep all their constants in rotated space. BGRA doesn't need its own type: the operators treat the three colours alike, so a BGRA frame can use the RGBA struct with `red` holding blue. Only the flat colour has to be written in the frame's own order, and the caller probably handles that.

Aggregate construction is the quiet trap here, because `Pixel{alpha, 0, 0, 0}` fills alpha into `red` for the new structs. I'll add `make_pixel`, which assigns the channels by name, and use it in `BlendRule` where it builds one-alpha pixels. I'll also add `kFullAlphaWord` for code that needs the full-alpha word in the frame's own layout. For the float type, whether `PixelTraits<PixelF32>` already carries a `kAlphaShift` that this can inherit needs a look before I rely on it.

A few other places have to change along with this. The `is_same_v<Pixel, PF_Pixel>` checks become a byte-size test so that RGBA8 gets the lane path. `blend_stretch` takes `Pixel*` instead of `PF_Pixel*`. `blend_chunk` rotates on load and un-rotates before each store, including the early exit when no alpha is live. I'd like to pin the layout assumption at compile time, so I'll add static asserts that bit-casting `PixelRGBA8{0, 0, 0, 0xFF}` and the 16-bit equivalent gives exactly `kAlphaBits`. If those ever fail, the rotation trick is wrong.

For tests, I want a round-trip check that `alpha_in_place_word` after `alpha_first_word` is the identity for scalar and vector words. The main test should take random frames, including partial-alpha and fully opaque ones and short rows that miss a full chunk, and blend them as RGBA. The result must match the ARGB blend with the channels reordered, for every blend kind and depth. I also want a check that `make_pixel` puts alpha in `.alpha`, and that a BGRA flat colour lands in the right bytes.